New database files and their backup copies should get file modes that follow the process umask, just as a file created by hand would. A new database should get what the umask leaves of 0666. A backup copy should get what the umask leaves of the database's own mode. Operators who set a tight umask (077) or a group-shared one (002) need those settings to hold for these files, and a test should pin this behaviour down.

The database engine makes a new database with mode 0660 on its own. So whatever records::CreateDatabaseFile produces has to end up as 0666 masked by the umask. Under umask 022 that is 0644, under 002 it is 0664, and under 077 it is 0600. For backups, records::CopyDatabaseFile should go through the shared atomic copy path. That path should give the copy the source's mode with the umask applied, so a database opened up to 0666 never yields a copy more open than the umask allows. The file-I/O layer probably needs a helper that computes the mode masked by the umask, and atomic writes and copies need to use it. That helper and its use still need a look on that side.

The test sets each umask in turn: 077, 022 and 002. For each, it creates a database, checks its mode, then chmods the database to 0666 and backs it up with BackupFilePath for a fixed date. The copy should come out with the same mode as the fresh database, because 0666 masked by the umask equals the expected database mode. Each round uses its own database name, and the backup path is asked for with the same date every time, so each copy takes the next free name beside the last one. The test saves the umask first and restores it at the end, so other tests in the process are not affected.